The picture size check lives only in the library layer, but decoding, including the grey fax copies, is moving down into the format layer, which cannot throw library errors. Both layers need one size limit and one rule, while the library still reports "no memory" and "corrupt" codes.

Today CheckPictureSize does the whole job itself. It rejects a width or height that is not positive or is above 0x7fffffff as kImgCorrupt. It rejects a picture whose RowStride, compared by division against kMaxLibraryPictureBytes / height, would exceed the limit as kImgNoMemory. Neither check can be reached from the format layer. That matters now because MakeFaxGrey and the libtiff page reading are moving there and still need the same guard. I will not copy the arithmetic into a second place. Instead the format layer gets the check in PictureLimits.h, and it throws its own EPictureSizeError, which can say whether the picture was too large or simply corrupt. CheckPictureSize becomes a thin wrapper. It catches that error and rethrows it as ELibraryError, choosing kImgNoMemory when TooLarge() is true and kImgCorrupt otherwise, and it passes on the message from what(). kMaxLibraryPictureBytes becomes an alias of kMaxPictureBytes, so the two limits cannot drift apart. The Bitmap.h include is no longer needed here.

Edge cases stay the same as before: zero or negative sizes, sizes just past 0x7fffffff, and very tall pictures, where the division-based comparison has to keep avoiding overflow. That still needs a look in the shared check. Callers of DecodeFile also need to know that EPictureSizeError can now come out of it. Tests should pin down that a corrupt size maps to kImgCorrupt, that an oversize picture maps to kImgNoMemory, that the message is carried across unchanged, and that a picture exactly at the limit is accepted.